The banner view decides how to load a page's image, either by address through the image cache or by application image name, in two separate places. The initial fill when images are set does it one way, and the re-centring after a scroll does it another way. The initial fill also works out which kind of image it has by comparing container addresses, which is easy to break. I want one place that loads a page. The caller should say outright whether the images are addresses and whether a placeholder is wanted. Visible behaviour should stay the same.

Right now `setImages` clears the timer, resets `index_` to 1 and empties all three pages. It then fills up to three pages through a local lambda, `show`. That lambda decides between `setImageWithURL` and `setImage(ui::Image::named(...))` from `&target == &imageUrlArray_`. `recentre` does the same job a second way. It calls the const member `showImage`, which looks up `activeImages()` and `imageType_` and passes the `kPlaceholder` image when `withPlaceholder` is true. The two paths have to agree on how a page is loaded, but nothing ties them together. The address comparison is an indirect way to learn something the caller already knows, because `setImageUrlArray` and `setImageNameArray` each know their own kind.

My plan is a single static helper, `loadPage`. It takes the page, the image string, a `fromUrl` flag and a `withPlaceholder` flag. It needs no member state, so making it static shows that it depends only on its arguments. `setImages` gets an explicit `fromUrls` parameter. `setImageUrlArray` passes true and `setImageNameArray` passes false. For the first fill I pass `withPlaceholder` false and add a comment that the first fill loads without a placeholder. The old lambda called `setImageWithURL` with only the address. I am assuming its default means no placeholder, so passing `std::nullopt` should behave the same, but I still need to check that signature. `recentre` resolves `activeImages()` and the url-ness from `imageType_` once, then calls the helper for previous, current and next with the placeholder on.

I thought about keeping `showImage` and making `setImages` use it. That does not fit. `showImage` reads `activeImages()`, which follows `imageType_`, while `setImages` fills from whichever `target` it was handed. If a caller sets the array that is not currently active, the two could disagree. Passing the string itself and the kind as plain arguments keeps the source of each string under the caller's control. It also avoids the address test.

The edge cases are the ones already handled. With zero images nothing is loaded. With one or two images only the first pages are filled, and the content offset is 0 for a single image and `w` otherwise. `recentre` still indexes with the `wrapped` neighbours, so I am not changing its bounds. The header needs the new `setImages` signature and needs `showImage` replaced by the static helper, with a short comment on what it does. I should search the rest of the class for any other caller of `showImage` before removing it.

Tests should check the following. Setting URLs loads every filled page by address with no placeholder. Setting names loads pages with `ui::Image::named` and never touches the URL path. After a scroll, re-centring loads the three neighbours by address with the banner placeholder, or by name when the name array is the active one. One-image and two-image arrays still fill only the first pages and keep their existing content offsets.